When a termination signal (for example at logout) ends the program and its save finds a palettes file that appeared meanwhile, it must not wait for an answer nobody can give. Wanted: the program sets the file aside, saves, and ends. The next start tells the user what happened. This keeps logout from hanging.

Today SIGTERM, SIGINT and SIGHUP go through QuitLikeTheMenu, so the palette window saves exactly as Quit does. When the save finds a file at the state file's place that this run did not read, it keeps that file aside and has something to tell. On a signal nobody is there to answer, so any question or notice blocks the logout. The App header suggests the fix: a signal path (QuitOnSignal) that raises a flag the save can check. The save should ask only when it actually failed. Everything else is left in its record for the next start to report. I prefer this to dropping the notice, because the user still learns what happened.

The test should start the program, wait for ButtonPictures to appear, and write a PreserveState.txt it never read. Then it sends SIGTERM. It must confirm that the program ended and saved. It must find exactly one PreserveState-kept-* file, holding the user's text. And exactly one record must remain in MovesInProgress for the next start to read.